Reading scene files is slower than it needs to be. Every object line allocates a vector just to split its fields, and every number goes through the general library parser, even though nearly all numbers have the same short decimal form. Loading should get cheaper, and every number must still parse to exactly the same double.

Right now fields_of builds a std::vector for every line, and parse_object_line, which wants exactly nine fields, pays for that heap allocation on every object. whole_number passes every field to std::from_chars with fixed or scientific format. I want a splitter that writes into a caller's array of a given room and returns the true field count, so that nine out of nine can be checked with no allocation. fields_of stays and is built on it with two passes. For numbers, I take the common shape: an optional minus, at most 15 digits, and at most three decimals. The digit integer and the power of ten are then both exact doubles, so one correctly rounded division gives the nearest double, the same one from_chars gives.

Anything unusual goes to from_chars: "5.", ".5", exponents, longer numbers, a plus sign. The magnitude limit still has to apply on the fast path, and "-0" has to keep its sign. The test should compare bit patterns against from_chars over hand-picked and random fields up to 1e9 with up to three decimals. It should also check that malformed fields and 1000000000.001 are still rejected.